The rules still expect a message box, question or dialog to block until the player answers and to hand the answer back as it returns. A real face does not work that way: the player answers whenever they like, and network events, timer ticks and quit requests keep arriving while a box or the network-game dialog is open. The rules should accept an answer that arrives later, hold what comes in the meantime, and resume both once the answer lands. The network-game tests need to drive the open dialog the same way, not from inside the call that shows it.

Today the network-game tests register an `n.verkkopeli` callback. `NakymaTesti` plays it from inside `NaytaDialogi`, so every event the test sends, whether `PeliLoytyi` or a timer firing through `n.Kuluta`, reaches `malli.Tapahtuu` while `Verkkopeli::Avaa` is still on the stack waiting for the dialog. That reentrant shape fit the old `Avaa`, which built the `frmVerkkopeliMalli` on its own stack, showed it, and handled the result on return, with `Dialogille` sending events to it in the meantime. It does not fit a face that shows the dialog, returns, and reports the close later.

I am reshaping the rules so that `Avaa` hands a heap-owned model to `peli_.Avaa` along with a close callback, `Suljettu`. Events arriving while the dialog is open are then ordinary top-level calls with no rules call under way. The tests have to match. If the old callback stayed, it would still run nested inside the show call and would never cover the case that matters now. So the test double gets a mode where the dialog stays open after it is shown. It records the open model in `avoinDialogi` and counts it in `avoinna`. Later, `SuljeDialogi` closes it, the way a face notices its model being unloaded. Each test sets that mode, runs `Komento::Verkkopeli`, and casts the open dialog to `frmVerkkopeliMalli&`. The cast is a reference cast, so a wrong dialog type throws instead of passing quietly. The test then sends events, acts on the form, and closes the dialog.

`SuljeDialogi` calls `vastaa(true)` without checking it, and `vastaa` is the path by which the player's answer reaches the rules. The fixture therefore needs something that connects the view to the model. That is the new `Vastauskanava` member, built from `n` and `malli`. It probably sets `vastaa` to deliver `Vastattu` to the model, and that needs a look when I write it. I declare it after `malli` so it is built after the model and destroyed before it. The main-window fixture needs the same member, because boxes and questions now answer through the same channel.

The two tests keep what they checked before. In the first, one found game changes the dialog exactly once and appears as "&1 Ville (10.0.0.7)". Choosing to join with an empty name disables `cmdAloita`. After the player presses it and the dialog closes, the game connects to "10.0.0.7" and no timer is left. That last part depends on `Suljettu` still calling `PeruAjastin`. Note that the connect assertion now comes after `SuljeDialogi`, because nothing happens until the close is reported.

In the second test, five forged answers arrive once, then three search rounds each get a real answer and a 2000 ms tick. Only Ville should remain in the list and `optPeli2` should be empty. That needs each tick to repeat the search while the dialog is open, which is why `Etsi` now requests the next timer itself. The cancel path, pressing `cmdPeruuta` and then closing, must leave through the not-accepted branch of `Suljettu` without starting anything.

An edge case to keep in mind: `Ajoita` now flushes held events first. Anything that queued up while the dialog was open should resume only after the close, and the dialog check in `Ajoita` must still keep the match's timer off while `dialogi_` is set. If that ordering is wrong, the timer assertion after the close will fail.